The result document builder deep-copies every nested JSON value into its parent: the error object, each software item, the software array, and the success object. With long lists of found or new software this wastes time and memory. The output itself should stay unchanged.

In resultDocument I build local Json::Value objects and then assign or append them into their parent. That is error into success, each item into softwares, softwares into success, and success into root. Each of these assignments takes an lvalue, so jsoncpp copies the whole subtree. For the softwares array that means copying every item a second time, and then the entire array again when success goes into root. None of these locals is used after being inserted, so the copies are pure overhead.

I want to move each value into its parent with std::move. That relies on the jsoncpp version in use providing move-aware operator= and append(Value&&). I should confirm that in the build, and I'll probably need the utility header included. Moved-from values are never read afterward: the item is recreated on each loop iteration. A test should check that the serialized JSON is byte-identical for each code path, meaning blacklisted, new software, and no list at all.